lmq-sim-rf-board handles its command line differently from the other tools in the suite. Asking for help with --help or -h is treated as a bad option: it prints the usage and exits as a failure. There is no --version. When an argument is wrong, the whole usage text is printed with no word on which argument caused it. The help text itself is only a terse synopsis that never says what the program is. The simulator should offer help and version options that succeed, say which argument is at fault when one is wrong, and use the same help layout as the other simulators.

Today main hands every argument to a single parse loop. Anything the loop does not recognise sets ok to false. Any failure, including an empty name or a name containing a slash, calls usage() and returns 2. Because --help and -h are not options of that loop, they end up on the same path: they print the usage and exit with status 2. That is wrong for a request that succeeded, and a script cannot tell it apart from a real mistake. There is no version option at all. The usage text begins with a lowercase "usage:" synopsis, gives no description, and prints the virtual port and HID folders exactly as SerialPortFind::virtualPortDir() and HidBridge::defaultDir() return them.

I want this program to match its siblings. The RSSI board, DFU device and demo-boards launchers are getting the same treatment through the shared helpers in version/cli_info.h: printVersion, usageError and perUserPath. hasOption also comes from there. Using those helpers here instead of hand-rolled printing keeps the version output and the error format identical across the tools.

I check for help and version before the parse loop, using CliInfo::hasOption on argc/argv right after QCoreApplication is built. The alternative is to add them as branches inside the loop, the way the RSSI board does. I avoid that here because this loop rejects the whole command line as soon as an earlier argument is bad. With an up-front scan, "--bogus --help" still shows the help. Help wins over version, and both exit before any board or port is created. A side effect is that a value which happens to be spelled -h or --help, for example after --name, also triggers the help. That seems an acceptable price for a simulator.

For errors I replace the usage dump with CliInfo::usageError, giving the program name and a message that quotes arg. Inside the loop, arg is probably the argument being looked at when the check fails. For a missing value or an unknown option that is the option itself. For a bad name it is probably the --name that was just read. So the message says "unknown option, missing or wrong value" rather than claiming one specific cause. The exit status now comes from usageError, and I still need to confirm it stays non-zero, and ideally 2, so that callers such as the demo-boards launcher see the same failure code as before.

The help text is rewritten to match the siblings. It opens with "Usage: lmq-sim-rf-board [options]", gives a short paragraph saying this is a simulated RF test board on a virtual serial port that can also appear as a USB HID tunnel device with --hid, and notes that it runs until SIGINT or SIGTERM. An Options section follows, with each flag's value placeholder written after it, the descriptions aligned in one column, and entries added for -h, --help and --version. The two default folders go through CliInfo::perUserPath, probably so that a per-user location reads in a form a user recognises.

Tests should pin down four things. --help and -h exit with status 0 and print the new text on stdout, even when other bad arguments are present. --version exits through printVersion with the program name. An unknown option, or one missing its value, yields the usage-error status and names that argument in the message. An empty --name, or one containing a slash, is still refused. Existing scripts that start the simulator with valid arguments need no change, but any check that matched the old lowercase "usage:" text will need a look.